The test recording host tracks the same host calls in several parallel places: a present counter, a list of signal values, and a list of protocol states at each present. Tests end up checking these side lists separately and miss the order in which things happen. It should keep one ordered event trail that carries all of this, so tests can assert the exact sequence.

Right now RecordingHost's PresentConfig does three things. It bumps presents, appends a bare "present" to events, and, when protocol is set, pushes ProtocolState onto statesAtPresent. ShowSignalStrength likewise fills signalValues and also adds "signal N" to events. That gives two sources of truth. Tests compare host.presents or host.statesAtPresent on their own, which tells them nothing about order relative to boxes or sends. I'll fold the state into the event text itself, as "present in state N", using -1 when no protocol is attached so the string stays well-formed. Then I can drop presents, signalValues and statesAtPresent.

The callers need updating. A check of presents == 0 becomes "no event contains present", and the read-complete test asserts the last two events are "present in state 0" then the information box. The wrong-application test can pin the whole trail as the send followed by the error. I still need to grep for any other use of signalValues.